If the window is killed while it makes a preview clip, that clip's temporary folder stays in the temp directory forever. The next start already clears leftover folders from killed two-run outputs. It should also clear stale preview folders whose maker is gone, and leave folders of running windows alone.

Today main calls RemoveStalePassFolders before it builds the MainWindow, so folders left by killed two-run encodes are cleaned up. Preview clips are different. They go into a bare mkdtemp folder named tellamo-preview-XXXXXX with no owner marker, so nothing can later tell whether its maker is dead. The folder is only removed when the window removes it. I am making the owner-marker logic general across folder kinds (PrivateFolders, FolderOwnerMarkerText). Then MakeResultPreview can create its folder through MakePrivateFolder with the preview kind and write this process's marker, and main can call RemoveStalePrivateFolders(PreviewFolderKind()) next to the pass cleanup. I keep one generic remover per kind instead of a second copy of the pass code.

Each removal must take only its own kind. A pass folder holding clip files must survive, and a preview folder holding stats must survive. Folders of live processes, of this process, of another namespace, or with an unknown marker are not removed. The tests should pin these cases. They should also check that a finished preview folder holds only the marker and the output, and that a copy of its contents with a dead pid is removed.